When Flickr refuses a request with a very long message, the status line at the bottom of the Flickr window stretches the window or pushes the clock aside. The message should be cut to the line's width, the clock should stay in place, and the whole message, capped in length, should remain readable from the status line's tooltip.

The benchmark program already screenshots the Flickr window after fetching a photo for "Marseille", but nothing in it exercises a refusal from the service. I add a fake `flickr.photosets.getList` reply with stat "fail", code 105, and a maintenance sentence repeated 20000 times as the message. Then I click `GetSetBtn` and clear the fake replies so later steps are not affected. After that I take a `-long-refusal` screenshot, which shows whether the text is elided and the clock stays put. I also print the length of `Label11`'s text and the window width for each tag. The width should not change with the message, and the printed length shows whether the message is capped.

The fix itself is in the label: status messages go through an eliding label with a tooltip instead of a plain `QLabel`. Another dialog already switches its `MessageLabel` to `StatusLabel`, so `Label11` probably needs the same treatment. I still need to check how `Label11` is created and where the cap on the message length is applied.